ArtDmx packets whose Length field is outside the range a receiver accepts are now classified separately: they are counted but produce no length or source. The fuzz harness doesn't handle that outcome. It still expects a sender address for every recognised packet, and it never checks that such a packet really has an out-of-range Length. It should verify both.

Today the harness treats any result other than `quorvex::ArtKind::None` as recognised. For all of them it requires at least 30 present bytes and a `source` equal to the IPv4 sender at frame bytes 26 to 29. A malformed ArtDmx writes nothing, so its `source` stays `kNoSource` and that check would fail. I'm narrowing the sender check to `Dmx` and `Sync`, the kinds that actually report one, and giving `Malformed` its own case in the switch.

Folding `Malformed` into the `None` case would be simpler, but the harness would then never confirm the parser's reason for rejecting the packet. Instead, the new case does four things. It asserts `length` and `source` are untouched. It locates the UDP payload from the IP header length nibble, as 14 + IHL*4 + 8. It reads the big-endian Length at payload offsets 16 and 17. It checks that value lies below `kArtMinLength` or above `kArtMaxLength`. Every read is guarded: `present > 14` before touching frame[14], and `payload + 18 <= present` before reading the field, so a short capture fails as a check rather than reading past the buffer. Seed inputs with Length just below the minimum and just above the maximum would probably help the fuzzer reach this path.